The test World fixture installs itself as the file layer's targets, but when it is destroyed it wipes them to an empty FileTargets. That throws away whatever was installed before it, usually the instrument's own targets. Later tests or code in the same process then find no targets at all. Tearing down a World should restore exactly what was in place before it was created.

Today World's constructor builds five TestTracks, resets output and calls install(), which points fileTargets() at its own groups. The destructor assigns a default-constructed FileTargets. A test that makes a World therefore leaves the process with empty targets and not the ones it began with. Any later test that relies on the instrument's targets, which are probably set up at startup, silently loses them. The fix is to remember the targets in place on entry and give them back on exit. I capture fileTargets() in a private member, previous_, in the member initializer list, so the copy is taken before install() runs in the body. The destructor then assigns previous_ back. Nested Worlds also unwind correctly this way, each restoring what its outer one installed.

Other tests reset fileTargets() to FileTargets{} by hand. They should reset to instrumentFileTargets() instead, meaning the targets as the process began. A test should create and destroy a World and then check that fileTargets() matches what it was before.